The benches that drive orvdesk each carry their own copy of the same plumbing: copying the data folder and the program, writing config.ini from config.def, reading VmRSS/VmHWM from /proc, and ending the program. The desk process helper only accepts a flat list of ini settings. That does not cover benches that must edit config.def in ways settings alone cannot express, such as adding a document section ahead of the defaults. The helper also cannot end the program the way a session end does, or kill it outright. The helper should cover these cases so the duplicated code in the benches can go.

Today TDeskProcess::Start copies Data into Folder and copies the program binary next to it. It then reads config.def, applies each TIniSetting through SetIniValue, writes config.ini, and launches. The bigspeak bench cannot use this because it builds its ini by hand. It prepends a [Documents] section and inserts DocIdx and VocIdx right after the [Numbers] header of the defaults, and it fails if that header is missing. A list of settings cannot express that kind of edit or that kind of failure. The helper also has a private StatusKb that reads /proc/<pid>/status, and the bench has its own ProcKb doing the same job.

I'll add a second Start that takes a callback of type std::function<bool(QByteArray &Ini)>. The callback receives the text of config.def, edits it in place, and returns false to abort the start before config.ini is written. The existing Start becomes a thin wrapper whose lambda applies the settings and returns true, so both entry points share one copy, write and launch path. I considered overloading on a vector of edit operations instead, but that invents a small language for what is simply byte manipulation. The callback keeps the bench's insert-after-[Numbers] logic in the bench, where it belongs. The header gains <functional>, and the comment on the new Start should say that false from the callback fails the start.

For memory, I'll drop the local StatusKb. RssKb and PeakKb will call a shared StatusKb from ProcStatus.h that takes the pid as a string. I need to check that it keeps the old contract of returning -1 when the file or field is missing. For ending, Terminate forwards to QProcess::terminate and returns at once, Finished reports NotRunning, and Kill calls kill and then waits up to 5000 ms for the process to finish. Callers that measure shutdown can terminate and then poll Finished, and use Kill as the fallback.

Edge cases: if the callback fails, copying has already happened and the folder is left behind. That matches how the existing early returns behave. Kill on a process that has already ended should be harmless in QProcess. Tests should confirm that the settings overload still produces the same config.ini as before, that a callback returning false causes Start to fail and no program to run, and that RssKb and PeakKb still return sensible positive values for a running desk. The benches that lose their local copies of ProcKb, ResetPeak and the like probably need checking to confirm they now call the TDeskProcess methods.